In the new-report window, the report tree lists its categories under the "Reports" root in whatever order the database returns them. Because the category query does not fix an order, the list comes out differently depending on the database backend. That makes the tree look inconsistent between installations and hard to navigate. The categories should always appear in the order the suite numbers them, by their detail id, on every backend. The reports inside each category should still load as they do now.

Right now Loadreports opens a keyset cursor over categoryStatement and walks it row by row. For each category row it adds a node under ROOT, then opens a second cursor from reportStatement keyed by that row's RepDetailId and adds the report nodes. Only after that does it move the category cursor on, and the category cursor is closed at the end. The category order is whatever the backend hands back, because the statement leaves ORDER BY open. That is the cause of the inconsistency.

I could add an ORDER BY to categoryStatement. But that statement is probably built per backend elsewhere and may be shared with other callers, so I'd need to check it first. Sorting in the caller is contained and behaves the same on every backend. My plan is to read all category rows first into a small local struct holding key, name and detailId, close the category cursor, and stable_sort by detailId. Then I loop over the sorted list and build the nodes and run the report query for each one. Using a stable sort means categories that share an id keep their fetched order. A bonus is that the category cursor is no longer held open while the nested report cursors run. The per-report try block and the report loop stay as they are.

A test should feed categories in a scrambled id order and check that the ROOT children come out in ascending detailId order. It should check that each category still gets its own reports. It should also check that an empty category result leaves just the ROOT node.